The start-up report still works out folders with std::filesystem: the log file's folder, whether the user's locale action folder exists, and the installation root. The rest of kaldor is moving to the platform's own path and file-system layer, so the two can disagree on separators, trailing slashes and links. The report should name the same log folder, list the same setting folders and print the same installation root as before, but worked out the way the platform itself does, so that what kaldor reports matches what the platform actually writes.

Today `SettingFolders` and the `StartupOutcome` constructor take the log folder from `std::filesystem::path(...).parent_path().string()`. The locale action folder is kept only when `symlink_status` reports anything other than `not_found`, so a link counts as present even if its target is gone. `PrintHeader` and `AddTo` call `.string()` on `choice_.installation.Root()`, which assumes a `std::filesystem::path`. The same move is under way in the user-folder check, the library checks, the program location and the pending-list writer. So `Root()` probably hands back a plain string once those are done, and the `.string()` calls here have to go with it. I still need to check that `Root()` really does.

For the log folder, I want one small helper in the anonymous namespace. It gives the folder holding a file with no trailing separator. It uses `FilePath(file).GoUp().ToFileForm().Str()`, which is the same form `ProgramDirectory` now uses. An empty input returns empty straight away rather than going into `FilePath`. The constructor appends "/" itself, and `SettingFolders` appends "/cae_pr_/Settings/Default/". For that reason, the helper's result must not already end in a separator, or the paths would get a doubled slash. A bare file name should come back empty, as `parent_path` gave before. I need to confirm that `GoUp` on a bare name really comes back empty. If it does not, the log folder would become a separator or a dot and the text in `logProblem_` would change.

For the existence test I will use `Sys::EntryMissing` rather than a follow-links check. The old code asked about the entry itself, not its target, and the platform writes into that folder whenever the entry is there. I need to check that `EntryMissing` does not follow links, so that a dangling link is still listed and `UserFolderProblem` can explain it. Shortening the long namespace to a `Platform` alias also tidies the `LocaleCodeOf` call. Then `<filesystem>` and `<system_error>` are no longer needed here, and `<FilePath.h>` and `<Sys.h>` are.

A test should pin down the helper's behaviour in three cases: an absolute log path gives its folder with no trailing slash, a bare name gives empty, and empty gives empty. It should also pin down the settings-folder list when the locale action folder is a real folder, a dangling link, and absent. Finally, the "Installation:" header line and the JSON "installation" field should still carry the root text exactly as before.